The one-page invoice sealing test only confirms that an annotation is added and that the saved PDF places the seal 6 mm from the edges. It never looks at the seal picture itself, so a seal drawn with a broken or clipped oval, a missing name or number, or text spilling into the wrong place would still pass. The test should also pin down what the rendered seal shows: the record's oval outline all the way round, nothing just outside it, the name along the upper arc, the number across the middle and a clear gap between them.

Today sealsAOnePageInvoice opens invoice_1page.pdf, checks the "Add success!" notice, the return to t_handtool and one annotation on page 0, then saves and checks where the seal lands. The picture that sealing renders, which is probably the invoice.png written under Utils::Nex_Path::TempPath(), is never inspected. The appearance of the seal is therefore unguarded, and a change to how the oval or its texts are laid out cannot be caught here.

I want a small helper, redIn, that counts red pixels in a rectangle given in millimetres relative to the seal's centre. The picture is 300 dpi and its centre lies 20 mm across and 15 mm down, so I scale by 300/25.4 and offset by those amounts. Pixels outside the image count as white, so rectangles that reach past an edge do not fail. A pixel counts as red when its red channel is above 180 and its green channel below 120, which leaves out anti-aliased greys and white. Counting in regions is more robust than comparing against a reference image, which would break on font or rasteriser differences.

For the outline I sample 0.5 mm squares on an ellipse whose horizontal half-axis is the radius and whose vertical half-axis is the radius minus 5, so 19.5 × 14.5 mm. Every 30 degrees I require more than 5 red pixels there. I also require zero red pixels at radius 20.6, but only at 0, 30, 60, 180, 210 and 240 degrees. In English the caption is wider than the seal and may run past the oval elsewhere, so checking every angle would fail for the wrong reason. Then I check three bands. Above 50 red pixels where the name arcs across the top, above 200 in the middle band where the number sits, and zero in the band between them, which catches text that drifts or overlaps.

I also save a copy of the picture next to the test binary as invoice_seal.png, so that when a check fails someone can look at what was drawn. The test comment changes to mention the seal picture as well as the placement in the saved file. Whether the renderer already meets these bounds still needs a look, and any change there would be made in the sealing code, not in the test.